In BoundedNode::preprocess, the local helper that decides whether the content can be shown is named "fits". That name suggests the rectangle must fit inside the root or window, which is not what it checks. It should be renamed so readers are not misled. Behaviour must not change.

In preprocess I build toDevice from m_devicePixelRatio. The helper maps m_rect through toRoot times toDevice and tests each edge of the result with within(). The loop walks up the ancestors, multiplies in every non-identity transform matrix, and at each RootNodeType node sets show from the helper. After the loop the helper is applied once more, and m_content is then attached or detached. The helper never compares against a viewport or a root's bounds. It only asks whether every mapped coordinate passes within(), meaning whether the piece can be drawn under that root's matrix. "fits" reads like a containment test, and it invites someone to "fix" it into one.

I am renaming the lambda to drawable at its definition and its two call sites. The capture list and body stay exactly as they are. It is local to this function, so nothing else needs to change. This is purely a rename, so existing tests covering show and hide across transforms should pass unchanged, and no new test is needed.